The evaluation keeps two hand-written per-colour records, one full specialisation for White and one for Black. Each lists the same piece codes, direction of march, castled squares, rank masks and king accessor. Because every constant is typed out twice, a slip in one copy (a wrong mask, a square off by one, a mismatched piece code) can leave the colours evaluated asymmetrically, and nothing but careful reading catches it. I want one definition that states each per-colour fact once, derived from the side where possible, so White and Black cannot drift apart. Evaluation results must stay exactly the same.

Right now the template Side is only declared. It has two explicit specialisations, Side<WHITE_SIDE> and Side<BLACK_SIDE>, and each spells out its own constants. There are six piece codes, FORWARD as 8 or -8, KING_MIDDLEGAME_TABLE pointing at the matching table, and the squares FIANCHETTO_SQUARE, CASTLED_KING_SQUARE, CORNER_ROOK_SQUARE, CASTLED_KING_F and CASTLED_KING_G. There are four bitboard masks (BACK_TWO_RANKS, SEVENTH_RANK, BACK_RANK, BELOW_SEVENTH) and a king() accessor reading position.white_king or position.black_king. The header comment already says these records are the only place the colours differ on purpose. That makes them the place where an accidental difference would do the most damage.

My plan is one primary template with a WHITE_US flag, US == WHITE_SIDE, and each member chosen by a conditional on it. Many values can be derived instead of listed. The piece codes become colour_bit(US) combined with PAWN, KNIGHT and so on. FIANCHETTO_SQUARE becomes CASTLED_KING_SQUARE + FORWARD, which gives G1 + 8 and G8 - 8 exactly as before. CASTLED_KING_G just aliases CASTLED_KING_SQUARE, since both were G1 or G8. I also thought about getting the masks by byte-swapping or shifting the White values. A literal pair next to each other under one ternary is easier to check by eye, and it keeps everything as plain constexpr with no helper, so I keep the masks as literal pairs. I keep the table reference as a ternary too. Both tables are existing objects, so a constexpr reference to either is fine.

Correctness depends on colour_bit(US) | PAWN equalling WHITE_PAWN and BLACK_PAWN for the two sides, and likewise for the other pieces. That depends on how the piece encoding is laid out elsewhere. I need to confirm that colour_bit exists, that it is constexpr, and that it returns the bit the piece constants use. I also need to confirm that the result of the | has type Piece or converts to it implicitly in a constant expression. If Piece is an enum, the | may need a cast. king() becomes a runtime ternary on a compile-time flag, and the compiler folds that away. Behaviour for any US other than WHITE_SIDE and BLACK_SIDE changes: it used to fail to compile because only the specialisations existed, and now it would quietly act as Black. Only those two values are ever used, so I accept that, though a static_assert would bring the old guard back cheaply.

The comment near the top changes from "the Side records" to "the Side record" to match. Callers use Side<US>::NAME with unchanged member names, so nothing else should need edits. I still plan a quick search for any use that took the address of a specialisation or named it directly.

The two mask literals in each pair must stay mirror images of each other. The bishop-wrap note in the comment above the template still holds, because none of this touches attack generation.

For tests, I would pin every Side member for both colours against the old literal values with static_asserts. That means the piece codes equal WHITE_PAWN through BLACK_KING, FIANCHETTO_SQUARE equals G1 + 8 and G8 - 8, and the masks match. Beyond that, evaluating a set of positions and their colour-flipped mirrors should give identical scores before and after, with mirrored pairs negating each other.